At startup the program attaches to the database once to check the user's credentials, detaches, and then attaches again straight away for its real connection. That second attachment is wasted work, and on a slow or remote server it slows every start. The credential check should leave its attachment for the connection that follows, so the database is opened only once.

Today DoConnect always calls isc_attach_database with databaseName_ and the built dpb_. CloseConnection always calls isc_detach_database. So a component that checks the login and is then freed, followed by the program's own TIBDatabase, costs two full attachments. I want a disconnect that leaves the handle alive for the next connect with the same name and parameter block, whichever component makes it. A single process-wide slot is enough. Matching on both name and dpb keeps a session with a different lc_ctype or user from taking it. Storing a second handle detaches the first. Handing one live handle between components this way feels simpler than sharing a pool or refcounting it.

There are some edge cases. Taking the handle must empty the slot, so it is used only once. The server may have died meanwhile, so on takeover I run ReadDatabaseDialect as a probe; if it throws, I detach quietly and attach anew. Any handle nobody takes needs a static release, and the application should call it when it finishes. Callers such as the startup's login check and the connection-parameter helper need updating. Tests should cover reuse for the same parameters, no reuse for different ones, that a handle is taken only once, that the release really removes the attachment, and recovery after a server restart.